The same adapter that drives the deps analyzer's result-less read/take steps through the ordered parallel runner is copy-pasted in two places: the deps command and the parallel deps test. Both wrap each read in a lambda returning a dummy bool. This should be one shared helper so the command and its test cannot drift apart.

Right now both `RunDeps` and the test helper `Analyze` set `RunOrdered` on the analyzer to a lambda. The lambda calls `RunOrdered<bool>` with an inner lambda that runs `read(i)` and returns true, and a take callback that ignores the bool and calls `take(i)`. The bool exists only because `RunOrdered` expects a per-item result. Keeping two copies of this shim means the test checks a copy of the production wiring, not the wiring itself. I will put a small inline function next to `RunOrdered` in the wf namespace and call it from both places. Its documented contract is that read runs on any thread and take runs on the calling thread in index order. The analyzer's `RunOrdered` member keeps its current signature, so nothing else needs to change.

I am not going to make `RunOrdered` itself accept a void result type. That would mean specializing the template, which costs more than a thin wrapper. In the test, `Analyze` still installs the runner only when jobs is greater than 1, so the single-thread path stays the same. The existing test comparing many threads against one already covers the behaviour. While I am in that test, I will rewrap the long `uses` string concatenation; the string it builds stays the same.